The plate, square-column and circular-column piers each build their own pile and pile-cap rows, and each writes its own follow-up rules. Changing the pile diameter resets the spacings and cap sizes, and changing the rows or spacings resets a cap width. Auto-adjust also resizes the piles in each pier separately. These copies can drift apart, and the circular pier already spells out the adjust formula inline.

I want one shared definition of the pile group's rows and rules that every pier uses. The table layout and the resulting values must stay exactly as they are today.

Today the PlatePier constructor defines two local lambdas, capAcross and capAlong. Each recomputes one cap width from the row count, the spacing and the diameter using PileCapWidth. The 桩基直径 row's adjusting action sets both spacings to three times the diameter, calls both lambdas and sets 承台厚度 from PileCapThickness. After that come the three cap-size rows and the four row-count and spacing rows, each wired to the lambda for its direction. The across row count uses an offset of 2. AutoAdjust passes eight members to PierCommon::AdjustPiles, five of them by reference. The square-column pier repeats almost all of this, and the circular pier does too, except that its AutoAdjust writes the spacing and cap formulas out in place.

The cause is plain duplication, three near-identical blocks, and it will keep growing with each new pier type. One option is a single helper that takes all eight members for each purpose, the way AdjustPiles does. That needs long argument lists at three call sites per pier. I would rather bundle references to the eight members into one small value and give it the follow rules and the adjust step. Shared functions can then build the diameter row and the cap rows from it. Each pier gets a Piles() method that hands out that bundle. The lambdas can capture it by value, because it only holds references to the pier's own members, and those members live as long as the m_table member that owns the rows. The previous code captured this, which relied on the same lifetime.

Two pier-specific points matter. The column piers also reset their tie-beam sizes when the diameter changes. Before, that happened at the start of the action. So the shared diameter row should take an optional extra step that runs first. The plate pier has no tie beams and passes nothing. Second, the across row-count offset differs: 2 for the plate pier and 1 for the others. So the shared cap-row builder takes it as a parameter. The longitudinal offset is 1 everywhere and can stay fixed.

Row order has to be preserved. In the plate pier the cap rows directly follow the diameter row. In the column piers the tie-beam rows sit between them. The parameter lists and keys probably depend on this order, so the diameter row and the cap block stay separate calls. Once the piers switch over, AdjustPiles is replaced by the adjust step on the bundle. Any other caller of AdjustPiles still needs a look. The square pier's private TieDepth/TieWidth can also give way to the existing TieBeamDepth/TieBeamWidth, which appear to compute the same tenths-plus-0.1 values.

A test should check several things. Changing 桩基直径 on each pier sets both spacings to 3D, cap widths equal to PileCapWidth of the current rows, and thickness equal to PileCapThickness. Changing a row count or spacing updates only the cap width in its own direction. The plate pier keeps its across offset of 2. AutoAdjust produces the same spacings, cap widths and thickness as the old formula, D plus (rows − 1)·3D plus 1.